The toolkit is retiring its string-keyed way of asking a control what kind it is: the per-class overrides that answer names like "Button" or "ListContainerElement" are going away. The accessibility bridge depends on that lookup throughout, for roles, states, action names, naming, edit handling and choosing the object type. Without them it would misreport every control. It needs to keep identifying controls correctly through the typed mechanism the rest of the toolkit now uses. Screen readers must still see the same roles, states and actions as before, and a misspelled kind name should no longer fail silently.

Right now the bridge asks a control what it is by calling GetInterface with a UTF-16 name and casting the void pointer it gets back. A small As<T> helper wraps that cast. Bare GetInterface calls appear in CollectTexts, NameOfControl, ActionName and ForControl. RoleOfControl walks a table of kind strings paired with AtkRole values. All of this relies on each control class overriding GetInterface, and those overrides are being deleted in the button, list and menu sources. Other callers, such as the menu window and the caption hit test, already move to ControlCast<T>. Once the overrides are gone, every lookup here would fall through to the base class and come back empty. The bridge would then report almost everything as a filler or panel.

I will use ControlCast<T> everywhere. Where the code needs the pointer (option, row, edit, container, EditOf), the cast replaces As directly. Where it only asks a yes-or-no question, I will swap the bare GetInterface call for a tiny Is<T> template that compares ControlCast<T> against nullptr. That keeps call sites like skipButtons && Is<ui::CButtonUI>(child) readable. The old As guarded against a null control. The menu code's ControlCast<CMenuUI>(root) drops its own null check, which suggests ControlCast accepts null, but I should confirm that before relying on it in ShownChildren and EditOf. ControlOf can return null, and ShownChildren is called with a control that may be null.

For the role table, I could keep strings and map them to types some other way. A cleaner option is to make each row hold a bool(*)(ui::CControlUI*) predicate and fill it with Is<ui::CMenuElementUI>, Is<ui::CListContainerElementUI>, and so on. A mistyped class name then fails to compile instead of quietly matching nothing. A template instantiation converts to a plain function pointer, so the loop simply calls row.is(control). Order still matters, because a cast to a base class succeeds for derived controls. The more specific entries must come first: menu element before list item, menu before list, check box before option before button before label, and container last. The table keeps exactly that order. The edit test stays ahead of the table.

CGifAnimUI is referenced by type now rather than by the string "GifAnim". That means this file needs the gif_anim header, which it did not include before. The other types already come in through the existing button, containers, edit, list, menu and progress includes.

There is one mismatch to note. The list element used to answer to "ListItem" as well as "ListContainerElement". This file only ever asked for the latter, so nothing here depended on the alias. Other callers may have, and they still need a look. ActionName still tests option before button, so an option says "toggle" and a plain button says "click". ForControl still picks the text type for edits and the action type for buttons and list rows.

A test should build one of each control kind and assert the AtkRole it gets. It should especially cover the derived cases: a check box must come out as a check box rather than a toggle button, an option as a toggle button, a menu element as a menu item rather than a list item, and a menu as a menu rather than a list. A password edit should give ATK_ROLE_PASSWORD_TEXT. The test should also check the CHECKED and SELECTED states for selected options and rows, the action names, that edits get the text interface, and that a list row with no own text is named from its children with button text skipped.